Several test fixtures (the window, instance and lifecycle tests) each build the same endpoints.json by hand, with every outside address pointed at a closed loopback port. Keeping those copies in step is error-prone. I want one shared way to write that file so every suite stays consistent.

Right now WindowTest::SetUp builds endpoints.json by concatenating raw string pieces. It starts from a local `closed` value of "http://127.0.0.1:9" and fills acmeProduction, acmeStaging, dnspodAPI, geoAPI, ipv6Echo, updateBase and dnsResolvers, then writes the result with base::WriteFileOwnerOnly. InstanceTest and LifecycleTest carry the identical block. If the endpoints schema gains a key, each copy has to be found and edited, and a missed one quietly leaves some outside address unset in that suite.

I'll move the block into a testsupport helper in its own support header and have each SetUp make a single call on dir.File("endpoints.json"). The fixtures still wrap the write in ASSERT_TRUE, so the helper should return bool rather than a status object. The helper must write owner-only, as the inline code does now. The LifecycleTest comment about nothing leaving the machine probably belongs with the helper. A test should confirm the written file still parses and that every field points at the closed port.